The script interpreter class in the Glimmark engine is being renamed, and its per-pass entry point is being renamed to match. The headless run test still refers to the array identifiers (the offers and sentence arrays) through the old class name, so it no longer builds. Bring this test in line with the new name so the boot-to-first-verb-prompt scenario runs and guards the verb menu again.

The headless run test boots the engine to the first verb prompt. It checks that two offers are present. Then it simulates a mouse click on the second line, steps frames until the sentence array fills, and expects the chosen entry to be 5, which is TAKE. All of these array accesses qualify kOffers and kSentence with Glimmark::ScriptInterpreter. The class is becoming Glimmark::ScriptEngine, and runPass is becoming run. The other users are updated alongside: the UI, the benchmark, the opcode tests and the format/state tests. So this file is the one still naming the old type, and it is probably the thing stopping the test target from compiling.

The fix is purely mechanical. I requalify the three uses of the array constants, and leave the assertions, loop bound and expected values untouched, so the scenario still pins the same behaviour. I won't add a using-alias for the old name. Keeping both names alive would hide any place that was missed, and the rest of the change drops ScriptInterpreter entirely. This test makes no direct call to the pass entry point, so nothing here needs the run rename. I should still search the tree for any remaining ScriptInterpreter or runPass references before building.